A new command for sizing an inductor or its Q on a core needs refusals for its own turns and inductance input. It should reject fractional or out-of-range turns with the same message the balun build gives. Today that refusal is named as balun-only, though it is not.

Today the refusal table has BalunTurnsRange, with the option "--turns" and the text "--turns takes whole turns from {} to {}". readBalun passes it to readWhole with bounds 1 and TurnsLimit - 1. Nothing in the text is specific to baluns. I am adding refusals for another command that also takes --turns, alongside --uh: QTurnsOrUh, UhAboveZero, InductanceBelowOneTurn, InductanceTooManyTurns, TurnsNoWire, WireDoesNotFit and QSearchNeedsUh. That command will probably reuse the same whole-turns range check. A second refusal with identical text would break the idea of each text appearing once in its list. So I am renaming the existing one to TurnsWholeRange rather than duplicating it.

The rename has to reach the X-macro entry, the readWhole call in readBalun, and the refusal test table. The test row keeps "--turns 2.5" with the 240 core and still expects "1" and "65535" in the message. The new refusals will need their own rows in that test.